The query command looks up each energy on its own through a per-energy core query. The core library already has a batched lookup that answers a whole block of energies in one call, with results identical to the per-energy lookup down to the last bit. The CLI never uses it, so long energy lists and energies piped in on standard input pay the per-call cost again and again. The query command should answer blocks of energies at once, with unchanged output and unchanged refusal messages. The range and compare commands should keep behaving exactly as they do now.

Right now RunQuery hands WriteValueRows a callback that takes one energy and a span of cells. The callback calls QueryEnergy, returns the error text if the energy is refused, and otherwise writes the energy and each requested quantity, converted by ValueIn with the unit factors. RunRange and the compare command use the same one-value callback shape, RowOf. The batched entry point QueryEnergies in core/MaterialQuery.h fills caller-provided columns for a whole span of energies. It marks missing values with NaN and reports the first refused energy by index and message. The per-value callback gives it no way in.

So the row-writing interface has to deal in blocks. I'm changing WriteValueRows to take a RowsOf. A RowsOf receives a span of values and a flat span of cells holding one row of number columns per value. It fills rows in order and returns an optional ValueRefusal, which carries the index of the first refused value and its message. RowsOf runs on several threads at once, same as RowOf. Commands that still answer one value at a time get wrapped by EachValue, which adapts a RowOf into a RowsOf. RunRange and the compare command just wrap their existing lambdas, so their bodies stay the same. Compare could also use the batched query, but it queries two materials and stops at whichever refuses first. That's a separate change. The implementation of WriteValueRows and EachValue lives in another file, and I still need to check that the refusal index maps back to the right input value and message so the error output stays the same.

In the query command I'll put a small helper class, QueryColumnValues. It allocates one vector of seven column-major columns: collision, radiative, total, csda range, radiation yield, restricted, and ratio to air. The last two are passed to QueryEnergies only when the material has a restricted table; otherwise they stay empty spans. row(k) then rebuilds the same QueryRow that QueryEnergy would give, turning NaN back into nullopt. It sets cutoffKeV from the restricted origin, so ValueIn sees exactly the structure it sees today and the unit conversion code doesn't change. I'd rather rebuild QueryRow than teach ValueIn about raw columns, because the bit-identical guarantee only helps if everything downstream is untouched.

There are edge cases. Rows at or after the refusal index must not be written, so the loop stops at refusal->index, or at the block size when nothing is refused. The cell offset for each row is k times (quantities.size() + 1). NaN as "no data" depends on the batched query never producing a real NaN value. The core's own NoLookupValue convention suggests that holds. A block could be empty; the store then has zero length and the loop does nothing. That's harmless.

The core lookup code is also being reshaped around precomputed logarithms, with bracketOf and interpolated taking optional log tables. That's where the bit-for-bit promise lives, so I won't redo it at this level.

Tests should check that query output is byte-identical to the per-energy output across formats and unit choices, with and without a restricted table, including quantities with no data, such as csda range below the short rows. When a refused energy comes mid-list, every row before it must be written and the message must be unchanged. The same should hold for energies read from standard input spanning several blocks. Range and compare output should stay exactly as before.